The report designer lets a template drift outside the sizes and positions a saved report is read back within. Dragging an object far off, resizing it huge, typing a very tall band, or entering odd paper sizes in page setup can give values that a later load would refuse or treat as damage. The designer should always keep a template within those same bounds, clamping out-of-range edits rather than storing them. The property spin boxes and the page setup should offer exactly those ranges, so what the user can enter, what is saved and what loads again all agree.

Right now the designer hard-codes its own ranges: the band height spin box runs 0 to 1000, the object x/y/w/h boxes go up to 2000 with x and y allowed down to -100, and dragging a resize only stops sizes going below zero. Moves have no upper bound at all. Meanwhile the reader keeps its own private ceiling, so the two sides disagree. The fix is to have one shared set of limits that the reader, the spin boxes and the page setup dialog all use. In the template code I want two things: a check that a whole template is within limits, and a clamp that forces it back in.

Two separate loops over pages, margins, bands, object rects, font sizes and frame widths would drift apart. So I write a single private visitor that calls a functor with each value and its lower and upper bound, and build both the check and the clamp on it. QRectF's setters do not give a reference to its coordinates, so I copy x, y, w and h out, visit them, and rebuild the rect. The check runs on a copy and is written so that NaN fails the test. The clamp sends anything non-finite to the lower bound and passes the rest through qBound.

The designer then clamps the edited template before it stores it, and its spin boxes take the shared constants. Tests should show that a far move, a huge resize, a huge band and paper both too large and too small each end up exactly at their limits, and that the check passes afterwards. A test should also confirm that the page setup spin boxes offer the same minimums and maximums.